The HTTP server cannot cope with some malformed chunked requests. A chunked body whose trailer holds one field of 64 KiB or more makes Beast throw. A chunk extension, chunk-size line or trailer that never ends should be cut off after a bounded number of bytes, not read forever. Either way, only that one connection should close, with a 400, or a 403 when the handler refused without reading the body, and new connections must still be served. Extensions and trailers of normal size must keep working. Running out of file descriptors should produce one warning, a short pause and then recovery, never a flood of failed accepts. The connection cap should keep the server within its descriptors.

Today `detail::Session` assumes its stream sits on a `beast::tcp_stream`. `kTls` is simply "not a plain tcp_stream", `lowest()` returns `beast::tcp_stream&`, and `close()` reaches into `lowest().socket()`. `main` catches only `std::exception`. Per the test comment, Beast throws when a trailer field reaches 64 KiB. Anything thrown that is not a `std::exception` would escape the coroutine instead of ending only that connection, so `main` should also catch everything else and log it as a debug error. The read buffer should be built with `config.header_limit`, so that a chunk line or trailer cannot grow it without bound.

Hardening the parser alone leaves me with only real-socket tests, which depend on kernel socket buffers and timing. I want the session to also run over Beast's in-memory `test::stream`, for a test now and for fuzz targets later. So I derive `Lowest` from `get_lowest_layer` and set `kSocket` when that is a `tcp_stream`. `kTls` then requires `kSocket` as well. Deadlines in `expire_after` apply only to sockets. `cancel` closes the test stream, because it has no cancel. This is smaller than an abstract stream interface and keeps the TCP and TLS paths as they are. `HttpServer::Impl` must be constructible from an unopened acceptor, so a session can run with no listener.

The edge cases I care about follow two paths through the session. In one, the handler reads the body (the `echo16` route at `/e`). In the other, it refuses without reading, as the origin guard does, so the server must get through the unread rest while closing. I cover each malformed shape on both paths where it applies. An endless extension after `1;`, an endless run of `0` in the size, and an endless trailer value must each end with the peer seeing EPIPE or ECONNRESET before 256 MiB have been sent. The test comment expects the server to keep a 16 KiB buffer and drop up to 1 MiB while closing, so 256 MiB leaves plenty of room. The flood helper uses a raw socket with a 10 s send timeout, so a server that simply stops reading makes the test fail instead of hang. After every case a fresh GET to `/health` must still get its 403. A control case matters as well. Extensions like `3;name=value`, and a trailer field of 8000 bytes, must still echo `"abcde"` and keep the connection alive.

The in-memory test appends a valid POST and then a chunked request with a 70,000-byte trailer, and closes the remote end. It then expects a 200 carrying `"hello"` first, followed by a 400 Bad Request with `Connection: close`.

For descriptors, the tests use `OpenFileAllowance` to shrink the open-file limit after the clients are created. With a cap of 8 and one connection already open, 40 clients should give exactly 7 served and 33 dropped at once. No "accept failed" line may appear, and the first connection must still answer. Without the cap, accepts fail with `no_descriptors`. Over the 300 ms after the first warning, with the pause set to 50 ms in the test, exactly one Warn line may appear, carrying that error's message. Once the limit is restored, every waiting client must get its reply. The hub's own API needs the same check through `api_max_connections`: 6 as the cap, 5 served, and 25 "connection limit reached" lines.

The HTTP client reads chunked replies with the same Beast parser, so it probably needs a similar bound. Its test should expect status 200 with `body_error` set, not a failed request.